After the first read of a session, the internal-temperature box comes out unticked in both groups even for a logger with the MS5534A sensor. The window only unticks it when the sensor choice actually changes, so the model should match. The command-line pre-check must not refuse valid changes.

Today ControlsAfterFirstRead raises the interval item when NeedsSlowerThanFastest says so, then always clears record[chE1] and tele[chE1]. That assumes the sensor handler always runs. But the window starts with MS5534A chosen, so the handler, and the unticking, only happen when the logger has MPX4100. I will clear chE1 only when c.sensorItem differs from the starting item. I will name that item kSensorItemAtStart (1) in the header and update the comment to say why. The interval step stays as it is.

The command-line Config currently checks changes before opening the port by calling ApplyChanges on ControlsAfterFirstRead(LoggerConfig()). That base depends on whatever sensor a default config holds, so it would probably reject changes it should not. A CheckChanges that starts from open controls is the better base: telemetry on and sensor item 1. It checks only names, values and conflicting changes. Tests should pin down that an MS5534A config keeps internal temperature ticked in both groups, and that MPX4100 unticks it.